When starting a detached program fails, callers only get false back. They cannot tell a program that was not found from one that could not be executed, or from a failure of the system itself, such as being out of processes. The function should optionally report the system's error number, with ENOENT for a program not found, so that callers can log or explain the real cause. Existing callers must keep working unchanged.

Today startDetachedProcess returns a bare bool. It already has the cause in hand in several places: errno after pipe2 or _Fork fails, and the errno the grandchild writes into the close-on-exec report pipe when exec fails. That last value is read into a local named error and then thrown away. I'll add an optional int* error with a default of nullptr, so existing callers stay as they are, and update the header comment. Checking the pointer at every return would be noisy. Instead I'll bind a reference, failure, either to *error or to a local dummy, and preset it to ENOENT. That value covers the early returns for an empty program and for one not found on the search path. Where pipe2 or _Fork fails, failure takes errno, and for _Fork I store it before the close calls, which could change errno. The local error has to be renamed to reported, since the parameter now takes that name.

At the end, success sets failure to 0. If the read returned a full int and the value is nonzero, that errno is reported. Any other outcome gets ECHILD: a short read, a zero report while the intermediate process exits abnormally, or end-of-file with a bad exit status. In each of these the intermediate process ended without a usable report. A test should check three cases: a missing program gives ENOENT, a non-executable file gives the exec errno (likely EACCES), and a successful start leaves 0.